When the host closes the connection before the answer is complete, the reader reports only the generic closed-connection text. That text does not say how far the response got: how many length bytes arrived, what length was announced, how many bytes came, or whether the KVSTART marker was ever seen. Support cannot tell a truncated answer from an HTML error page. The message should add that detail after a full-width colon. Also, when an oversized decompressed payload is refused, the caller's response stream must stay exactly as it was. The tests should pin down both behaviours.

The reader tests have a table of connection-closed cases. Each case expects only kClosedBeforeLength or kClosedInBody, so nothing checks what the reader learned before the close. The reader is gaining a diagnostic suffix after "：", and every expectation needs to name it exactly. The cases split into three groups. Closing inside the four-byte length field reports "收到 n/4 位元組". Closing after a zero length reports that no length was announced and how many bytes came, and says when no KVSTART marker arrived at all. Closing short of an announced length reports the announced size and the received size. It also counts any bytes before KVSTART, or any bytes that contain no marker at all.

While working out the counts, I see that the "two of the four length bytes" case is wrong today. It builds its chunk from the literal "\x05\x00" through the const char* constructor, which stops at the NUL. So it sends one byte, not two. With a generic message that never mattered. Once the message prints "2/4", it does. I'll build the chunk with std::string("\x05\x00", 2) so the case really sends two bytes. The payload is "KVSTART" followed by Packed("complete"), and the expected texts say 23 bytes for it. The prefix case announces 4 plus the payload size, which the texts give as 27, and its suffix counts the 4 junk bytes before KVSTART. I'll also add a case the table lacks: an announced 100 bytes followed by "HTML page", 9 bytes with no marker. That is the common real-world shape of a proxy or error page, and it should read "收到 0，另有 9 位元組不含 KVSTART 標記".

The decompression-bomb test keeps its own zero-filled TZeroStream and calls CompressStream directly. Building the packed bytes is fault-server work, just like the existing TFaultServer::Packed. Other tests may want a bomb too. So I'm moving the zero stream into the fault server behind a helper that returns packed zeros of a given size. The test then becomes one Framed request of "KVSTART" plus 300 MiB of packed zeros. The zero stream still holds nothing in memory, so the test stays cheap. I prefer this to copying the class into each test that needs it.

On the reader's side, the unpacked payload now collects in blocks of its own. It is handed to the caller's stream only after decoding succeeds. So a refused bomb should cost at most the cap and leave the response stream untouched. The test must pin that down, not just the error text "Decompression error: output exceeds 268435456 bytes". I'll assert that response_.Bytes() still equals "untouched". That probably relies on the fixture seeding response_ with that value before each read, which I still need to check or add. Without that assertion, a regression that streams partial output into the caller's buffer before failing would pass unnoticed.

Other parts still need a look. The reader has to produce exactly these suffix strings, including the full-width punctuation. The fault server's header needs the new helper declared. The <algorithm> include moves with the zero stream, because it uses std::max and std::min. After the move, this test file may no longer need its own <algorithm> or <cstring> includes, so I'll check those.